The file calls that take an entry name (remove a file, remove an empty folder, remove a whole tree, and the read, write, copy and move calls) accept any bytes today. A name with a "/" is looked up through intermediate links, ".." or "." reach the folder above or the folder itself, and a zero byte cuts the name short at the system call. Each call should act only on one entry of its folder and refuse any other name with an error.

Today RemoveEntry, RemoveEmptyFolder and RemoveTree pass the name straight to unlinkat on folder.fd(). The kernel resolves "link/notes.txt" by following the link, so it unlinks outside the folder. "../outside/notes.txt" climbs above the folder. RemoveTree(root, ".") would aim at the folder itself. A QByteArray with an embedded zero is silently cut short at that zero by unlinkat, which reads constData() as a C string, so the call acts on a different name from the one given. The only guarding is errno handling after the fact; an ENOENT even counts as success.

I want one shared name check, CheckName(folder, name, error), in a new name.h, called first in every entry point. It fills the error with a message and returns false, so each function just returns early. That beats patching each call site with flags like AT_SYMLINK_NOFOLLOW, which don't stop ".." or a cut name anyway. The same check goes into WriteFile and probably into Look, ReadFile, CopyInto, Move, Open and Make. Those others still need a look. The test lists every call with a linked, climbing, "." or zero-cut name. It expects each call to return false with a non-empty error, the outside tree to be unchanged, and the root to hold only the untouched link.